On a fresh install, where the settings store no window place, the main window opens at whatever size and position the dialog template gives it. It is not centred, and it is too narrow to show every grid column without scrolling. The path rows also have a problem: under the toolkit's fonts and theme, the "main" label and the backup check box's label can run underneath their edit fields, and the two fields may not line up. The first window should open centred and sized to show all columns and several log lines, with both labels whole and both fields starting at the same edge.

Today `RestorePlacement` reads the stored window edges. If there are none, or the stored rectangle overlaps the screen by less than 50 pixels in either direction, it simply returns. The window then keeps the size the dialog resource gave it, at a position I don't control. That is the path every first run takes on the shipped settings. The path rows have a similar gap. The label, the check box and the two path edits sit where the template put them, in dialog units. Nothing checks that the text the toolkit actually draws fits before the field begins.

For placement, both early returns in `RestorePlacement` should fall through to a new `PlaceCentred`. The width I want is the sum of the grid's column widths, plus its side heading (`m_GI->m_sideHdgWidth`, guarded against a null `m_GI`), plus a vertical scroll bar. Window width minus the grid's client width is the chrome around the cells, so adding the columns to it gives the fitting width. `GetColumnWidthAt` might report a negative width for a hidden column, so I clamp each one at zero. The width is at least 1000 and never more than the screen. The height is 700, or the screen height minus a caption if that is smaller. The menu bar and status bar lie outside the rectangle this window is given, so I subtract `SM_CYMENU` and the status bar's height before calling `SetWindowPos`, clamped at zero. I still centre on the full shown height, so the visible frame ends up in the middle. An alternative would be to enlarge the template itself. That can't track the column widths or the toolkit's fonts, so I compute the size at run time instead.

For the path rows, `LayOutPathRows` runs in `OnInitDialog` before the `AddAnchor` calls, so the anchors record the corrected positions. The label's text is measured with a memory DC compatible with the screen, with the label's font selected. The control has no drawing surface of ours, and this matches how the toolkit measures. For the check box, the box and spacing belong to the theme, so I ask the button itself through `BCM_GETIDEALSIZE`, via a new `CButton::GetIdealSize`. The fields start at the larger of the two label right edges plus a 4-dialog-unit gap mapped with `MapDialogRect`. The label and box are stretched to end one gap before that point, and both edits get the same left edge. Moves pass FALSE for repaint because the window isn't shown yet. If any control is missing, or the ideal size can't be had, I leave the layout untouched rather than guess.

That needs support elsewhere. The platform layer needs the `BCM_GETIDEALSIZE` constant. `CButton::DefWindowProc` should first give the peer a chance to answer through `control_message`. The check-box peer should answer with the widget's best size after `InvalidateBestSize`. Without a toolkit, the fallback measures the text in the button's font and adds a 13-pixel box plus spacing for check and radio styles, or a margin for push buttons. The header gains both new private methods.

The edge cases are these. A small screen caps the width and height. A grid with no columns still gets the side heading and scroll bar width, and the 1000-pixel floor takes over. A stored rectangle that is mostly off-screen now centres instead of leaving the window wherever it happens to be.

A test on the shipped settings should open the window and wait until it is on screen. It should check that the log view shows at least four lines and that the frame lies within the screen, centred within a couple of pixels. It should check a size near 1000 by 700, and that the grid's cell area is at least as wide as the sum of its columns. Finally it should check that both fields share one left edge, and that the label's text extent and the check box's best width each end at or before that edge.